When a step is refused because the file has hard links, the advice builds a shell command by pasting the raw name in unquoted. Names containing spaces or other shell-special characters give a command that breaks or misbehaves if pasted. The suggested command should work as printed for any file name.

Today, for StepRefusal::kHardLinks, EntryRefusalLines prints how many names the entry has, then suggests "cp name name.new && mv name.new name", concatenating the name into a shell command with no quoting. Any name with a space, quote, or leading dash yields a broken or wrong command. I would rather not quote inline here. Producing a copy-pasteable shell command is host-facing wording, and host_texts.h looks like the right home for it. So I'll have OwnNameCommand(name) build the command, and the refusal line will just prepend "Give it a name of its own: ". That keeps the quoting rules in one place if other advice needs them later.

The helper has to quote every occurrence, including the ".new" temporary, probably with single quotes, and escape embedded single quotes. A test should pin the exact output for a plain name and for names with spaces, single quotes, and a leading dash. The plain-name output could stay as it is today if the helper only quotes when needed, and I still need to decide that.